The register window's control column always comes out as one narrow column, 230 wide. Some registers have too many controls for that height and need them split into two side-by-side columns. The AblakLeiro descriptor should be able to ask for that.

The column's frames also change colour when the focus moves. Today that works only because the register window recolours them itself on every focus change. The invoice list's search box now needs the same active/inactive frame behaviour. Each frame should handle its own colouring, so the column and other windows work the same way without the host window driving them.

Today KezeloOszlop fixes its width at 230 and stacks everything in a single QVBoxLayout. That stack holds the search frame, the filter, the order buttons, the navigation grid and Mégse/OK.

The frames come from keret(). It builds a styled, auto-filled QFrame and remembers it in m_keretek. keretekSzinezese(fokusz) then walks that list and paints each frame white if it contains the focus widget, silver otherwise. The constructor calls it once with nullptr. RegisterAblak calls it from QApplication::focusChanged whenever the window is visible.

So the colouring lives in the wrong place. The column depends on its host to forward focus events. Any other window that wants the same look, such as BizonylatListaAblak's search box, would have to copy the list and the slot.

I'd rather move the behaviour into a reusable frame, platform::ui::FocusFrame, that tracks focus itself. keret() then just returns a new one parented to the column. That lets me delete m_keretek, keretekSzinezese, the colour constants and the initial call in the constructor. RegisterAblak's focusChanged hookup no longer calls into the column. The other window can wrap its label and line edit in the same frame.

Keeping a public slot and adding a second caller would work too, but it spreads focus bookkeeping across every window. How the frame itself reacts to focus is FocusFrame's own business, and I still need to confirm it gives the same colours and the same starting state as the old code.

For the layout, the widget's own layout becomes a QHBoxLayout, and the first QVBoxLayout sits inside it. When leiro.kezeloKetOszlopban is set:
- the width doubles to 2 × kOszlopSzelesseg;
- after the order buttons I add a stretch to the first column and start a second QVBoxLayout;
- the navigation grid and the Mégse/OK buttons go into that second column.

When the flag is off there is only one inner column, and the layout should be unchanged apart from the extra horizontal wrapper with zero margins. The descriptor needs the new boolean, defaulting to false, so existing registers keep a single column.

Edge cases: with no filter or order buttons the first column is mostly stretch, which is acceptable. The public pointers such as mszuro, sorszam and vevonev must still be created in every case, because RegisterAblak's menu commands focus them.

Tests should pin down:
- the fixed width of 230 in one-column mode and 460 in two-column mode;
- that ok and megse sit in the second column when the flag is set;
- that a frame's background switches when focus moves into one of its children and back out, without any outside call.